The block cipher's stream forms work badly with pipes and devices. Decrypting from an input that cannot be sought in is refused outright as an invalid source, even when the ciphertext that arrives is perfectly good. Encrypting from a pipe also holds output back: nothing comes out until a whole chunk has arrived or the input ends, and the output stream is not flushed, so a reader downstream waits. I want both directions to work on pipes, with bytes passed on as they arrive. A pipe whose data ends in a partial block should still be refused. Seekable files should keep being checked before anything is written.

Today `decrypt` calls `tellg`, seeks to the end, calls `tellg` again and seeks back. If either position is -1, or the span is not a whole number of blocks, it sets `invalidSourceErr` and stops. A pipe always reports -1, so it can never be decrypted. For input that is not lent, `nextPiece` calls `readUpTo` for the full chunk length, and by its contract that read comes up short only at the input's end. On a pipe it therefore blocks until the chunk fills. `writeBytes` writes without flushing, so even finished pieces can sit in the output buffer.

For reading, I will keep the lent path as it is, since a mapped file needs no copy. On the read path I will block for exactly one `unit`, which is the least the cipher can work with. Then I ask the stream buffer's `in_avail()` how much more is already there without blocking. I clamp that to zero, because it returns -1 when it knows no more characters are coming, cap it at the room left in the chunk, round it down to whole units and read that much. A piece is then always whole units, except at the input's end, where it is shorter or empty. An arriving block is processed promptly, and a file still fills whole chunks when its buffer has data ready. I considered a smaller fixed read size instead, but that would slow ordinary files and still stall on a pipe that trickles.

For writing, I will flush after every piece. A flush that fails also makes `writeBytes` return false, so a full disk still stops the job. The cost is a flush per chunk, which seems acceptable at chunk granularity.

In `decrypt`, the length check up front stays, but only when `tellg` succeeds. I also clear the stream state every time after probing the end, not just on the failure path, before seeking back. Otherwise a failed `tellg` at the end could leave the stream unusable. For a stream that cannot be sought in, the check moves into the loop. If a piece is not a whole number of blocks, the input ended mid-block, so I set `invalidSourceErr` and return false. By then earlier blocks have already been written. That is inherent to streaming, and the file form only commits its output on success. The zero-padding of a partial block remains only for seekable input that shrank while it was read. Encrypt gets the streaming benefit through the shared `nextPiece` and `writeBytes`.

Edge cases to keep in mind: `in_avail` reporting more than the chunk has room for, which the cap handles. A got count below `unit` is returned as is, so an empty piece still ends the loop. `length - got` must not underflow, which relies on the chunk being at least one block; I should confirm how `chunk` is computed.

Tests should cover these cases:
- Decrypting from a non-seekable stream of whole blocks gives the same plaintext as from a file.
- A non-seekable stream with trailing partial bytes fails with `invalidSourceErr`.
- A seekable input of bad length fails before any byte is written.
- A pipe-fed encrypt yields output for the first blocks before the writer closes its end.
- A failing output still stops the job, now including a failed flush.